When a service started by the test harness has to be force-killed on stop, only the top process dies. Any children it forked keep running, holding the service's ports and writing into its work directory, which breaks later starts and cleanup. A forced stop should take down the whole process tree the service started.

Right now `Service` forks, execs the command with stdout and stderr sent to `out`, and `stop()` sends SIGTERM to `pid_`. If `waitExit(seconds)` fails, it sends SIGKILL to `pid_` alone, reaps it and returns -1. The child inherits our process group, so anything it forked, a shell's grandchild for example, is never signalled. It outlives the service and keeps the ports and the work directory busy. To fix this I put each child in its own process group and send the SIGKILL to `-pid_`. I can't kill our own group, because that contains the harness. I call `setpgid` in both the child and the parent, because either may run first, and the kill may come before the child's own call.

SIGTERM still goes to `pid_` only. That gives the service the chance to shut down its own children cleanly. The group-wide kill is only the fallback. `waitpid` still reaps just `pid_`, and grandchildren are reparented elsewhere. A test should start a command that forks a long-lived child and ignores SIGTERM. It should then call `stop` with a short timeout and check that the grandchild is gone afterwards, for instance that its port is free.